The lab test for searches under Wine only proves that device replies arrive when the test reads the socket directly, through the plain socket calls. The dialog does not read that way. It uses a CAsyncSocket and gets each reply as a WSAAsyncSelect notification in OnReceive. Nothing checks that path: that every device's answer, sent once through each adapter, raises exactly one receive notification, and that it still reports the local address it was sent to. I want lab coverage of that notified path, so that a duplicated, lost or misattributed reply in the dialog's own code shows up in the lab.

The existing test, EveryDeviceAnswersThroughEachAdapterItIsReachedBy, opens a socket through the socket calls alone. It sends a broadcast search out of each adapter with SendToEachAdapter and collects the replies. For each reply it records the MAC and which lab adapter the destination address belongs to. It then checks that the count equals the first segment's MACs times the segment's adapters. That tells me the Winsock layer under Wine reports the arrival destination correctly. It tells me nothing about the CAsyncSocket wrapper. That wrapper is a separate body of code, driven by window messages, and the dialog actually relies on it.

The risk in the notified path is different. Under WSAAsyncSelect, FD_READ is level-triggered through re-enabling calls. If the wrapper reads too much, or fails to re-arm, replies can pile up behind one notification, and then they are lost. If it re-arms badly they can come twice. The destination address also has to survive the wrapper's ReceiveFrom overload that fills a DatagramArrival. So the test should mirror the dialog. It should use a subclass whose OnReceive reads one datagram per notification, runs it through AcceptSearchReply, and maps arrival.destination to an adapter name via LabAdapters.

I considered reusing the first test's collection loop and only swapping the socket type. That would read in a loop and hide exactly the one-read-per-notification behaviour I want to pin down. A dedicated SearchEndpoint class with an OnReceive override is closer to the real usage. OnReceive asserts the error argument is zero. A non-positive read returns quietly, since a spurious notification shouldn't count as a reply. An unknown destination is kept as its address text, not dropped, so that a misattribution surfaces in the final check instead of vanishing.

The expected count here comes from the lab environment: LANVISTA_LAB_DEVICES plus one, times two if the 10.213.77.2 adapter is present and one otherwise. I'm inferring the plus one is another answering device beyond the simulated count. That should be confirmed against the lab script. The test skips unless LANVISTA_LAB_ADAPTERS is set, as the lab-only tests do. Messages have to be pumped for notifications to arrive. I'll use the shared SocketTestLoop helpers, which probably live with the other platform socket tests. WaitFor runs until the expected count is reached, within 5000 ms. Then a further Pump of 300 ms catches late duplicates before the exact equality check. Without that extra pump, a doubled reply arriving after the threshold would slip through.

The socket is created on kDeviceUdpPort with FD_READ | FD_WRITE and has SO_BROADCAST set. The request goes to the limited broadcast address through the endpoint's own SendToEachAdapter, so the CAsyncSocket send path is exercised too. The send must return the full request size. I need to include the CAsyncSocket header, the test loop header and vector. The file's opening comment should also say the search is now checked both ways.

The test should pin down three things. Each reply produces exactly one OnReceive. The total equals devices times reachable adapters. Every recorded destination maps to lvpc or lvpcb.